A server's multi-line reply has to be collapsed into one status line. Today that logic exists twice: once in the job's helpers and once in the console view, and the two copies could drift apart. There should be one shared definition, so every place that writes a status line flattens a reply the same way.

Right now the job code has a free function oneLine in skyhaul::job. It is used for the listing-failure text in reportListingFailure and for the start-failure text in reportStartFailure. The console view has its own appendOneLine in an anonymous namespace. Both do the same thing: carriage returns and newlines turn into a single blank unless one is already there, and trailing blanks are dropped. The problem is the duplication, not a behaviour bug. I could make the console view depend on the job helpers, but flattening a reply is a property of the status line itself. So I'm moving it next to isRoutineStatus in the form status-line header, as an inline function taking a string_view. That lets both the job and the view include it without the view reaching into job internals.

Once it moves, the job calls need to name form::oneLine and include form/StatusLine.h. The declaration and definition in the job helpers go away. The console's printStatus appends form::oneLine of Label3's text instead of appending in place. The output should stay the same. One edge case: the old appendOneLine trimmed trailing blanks from the whole line, including the "file: " prefix when the text was empty. That could differ now, so it needs a look. A test should fix three things: a run of CR/LF becomes one blank, blanks already in the text are not doubled, and nothing trails at the end.